The stdio transport's reader has two problems. It copies input one byte at a time, which is slow when clients send large messages. It also treats every way of leaving its read loop as the end of the input. When it stops because stop() was called or because the output can no longer be written, the input may still be open. A half-received line can then be delivered as if it were a complete message, and the input is recorded as ended when it has not. Only a real end of input or a read failure should do either.

Today readInput polls, reads up to 64 KiB, and then walks the buffer one character at a time. On each newline it delivers the line, marked as skipped if it grew too long. Otherwise it appends the byte unless the line is already at maxMessageBytes, in which case it clears the line and starts skipping. The loop exits for four reasons: stopping_, outputFailed_, a poll error, or a read returning zero or a non-retryable error. After the loop, the code delivers any unterminated trailing line whenever stopping_ is false, and then always sets inputEnded_ under the mutex. So when the loop ends because output failed, a partial line that is still arriving gets delivered, and inputEnded_ is set even though nobody saw the input end.

I will record whether the loop ended because of the input itself, meaning a poll error or a read of zero or a failure. If it did not, readInput simply returns. That means no trailing-line delivery and no inputEnded_. The trailing-line check then no longer needs its stopping_ test. How an output failure actually ends the client still needs a look elsewhere, because this path no longer marks it.

For speed, I will find each newline with memchr and append whole spans rather than single characters. I need the length limit to behave exactly as before. The old rule lets a line reach exactly maxMessageBytes and drops it on the next byte. The equivalent span check is "current size plus span length greater than the limit". Spans can cross buffer boundaries, so the accumulated line has to carry over between reads. A span that arrives while skipping is discarded, but its newline still delivers the dropped line and resets the skipping state.

Tests should pin down several things:
- A line of exactly maxMessageBytes is kept, and one byte more comes back as a parse error.
- A line split across reads is joined correctly.
- A final line without a newline is delivered at EOF.
- Stopping mid-line delivers nothing and leaves the input not marked as ended.